The tests never check what the program does when another program holds its defaults file or report file open with no sharing, as Windows programs can. Such a file should give the same stop and message as a permission denial, leave the file untouched, and this should be tested where the platform allows it.

The test support header already hides platform differences behind small helpers such as permission_bits_apply and null_device. The report-open and defaults-open cases can make a file read-only or unreadable, but nothing makes a file fail to open because another program holds it. On Windows that is a common failure. On POSIX there is no equivalent, so the tests need a helper that takes the hold where the system supports it and reports honestly when it cannot. I use an RAII class that opens the path on construction and releases it on destruction, with copying deleted so it can't be released twice. The handle is stored as std::intptr_t with -1 meaning "not held", which keeps windows.h out of the header, hence the cstdint include. The Windows side opens with no sharing and closes the handle. The POSIX side does nothing, so held() is false.

The tests place the hold in a std::optional, so cases that don't use it are unaffected. A case skips when held() is false. It resets the hold right after run_program, so the checks on the files run without the hold in place. For the report case, the test should pin down three things: the stop with permission_denied for the file, the held file keeping its earlier contents, and no report left behind. The defaults case gets a held kind too. Its expected message still needs to be settled.